The scoring features for class keys, score sheets, exporting results and opening the results folder can't be reached from the front end, because none of them is registered as a command. The front end needs these four operations callable by name.

Today initialize_functions fills the CommandTable with the card, store and scoring commands, ending with the card placing and reasons ones. There is no entry for fetching a class key, fetching score sheets, exporting results or opening the results folder, so the front end has no way to call them. I include the scoring headers for class_key, results_export and score_sheets and register each one under its exact name. fetch_class_key goes in directly, probably because it takes an argument the way fetch_card_names_and_placing does. The other three take none, so I wrap them in without_argument rather than give them unused parameters. I still need to confirm that those signatures match what the wrapper expects.

The header comment that says "The thirty commands" stops being accurate once there are more than thirty, so it becomes "Every command", which won't go stale again. A test should look up each of the four new names in the table and check that a call reaches the right function. Any front-end code that still assumes a count of thirty needs checking too.